The expander ends the whole process with status 1 whenever a run fails: on a bad command line, a fatal numbered error or an abort. That makes it impossible to run the expander inside another process, such as the fuzz harness or a test driver, that has to carry on afterwards. A failed run should end only itself and report its status to the caller. The standalone program should keep its current behaviour.

Today abort_run calls std::exit(1) in two places. One is when it is re-entered while exit_running is set. The other is at its end, after dmQuit, the clean-up program on cleanup_cell, and the "program aborted" message. parse_command_line also exits directly after printing the usage text. The fuzz harness gets around this by defining its own errexit, abort_run, range_exit and signal_exit that throw a private RunEnd. That works only for the harness, so the usage path still kills its process, and any other in-process caller would have to copy the trick.

I want one shared way of leaving a run. It takes a status, and the run_in_process flag decides what happens: exit the process, or throw a RunExit carrying the status, which the caller catches in one place. A single exception type declared in the shared header lets the harness drop RunEnd and catch RunExit instead. This file sets the flag to false, so the standalone program still exits with 1 and does its clean-up first. The re-entry guard also has to go through the same path, and the function must be [[noreturn]] so the callers still compile as they do now. parse_command_line switches over as well. A test should pin down that a bad command line and a fatal errexit each throw RunExit with status 1 when running in process.